The X11 end-to-end harness only starts Xorg with the dummy driver, always with -noreset, and gives tests no direct way to read or write a CRTC's gamma ramps. That blocks the tests we need now. We want to show that changing brightness keeps the tint another program (a night light, say) has put on an output, and that it restores that tint at full brightness. We also want to run against Xvfb, whose ramps hold meaningless values, and against a server that resets. Without this, the brightness handling is only tested against ramps the tool wrote itself.

Today the XServer constructor hard-codes one kind of server. It makes an xorg.conf.d directory and runs Xorg with the dummy config, that directory, -logfile pointing at Xorg.log, and -noreset, -nolisten tcp and -displayfd 3. Stdout and stderr go to Xorg.out. logErrors also reads Xorg.log by that fixed name. Nothing here can start Xvfb, and nothing can leave out -noreset, even though resetting when the last client leaves is exactly what Xvfb does by default and may be worth testing.

I'll give the constructor a server kind and a noreset flag. Both default to the current behaviour (dummy Xorg, noreset on), so every existing fixture stays as it is. Xvfb takes neither -config nor -logfile, so its arguments are just -screen 0 1920x1080x24. It writes its diagnostics to stderr, so for Xvfb the spawned process's output file is the log itself. For Xorg it stays a separate capture file, renamed server.out because it no longer belongs to Xorg alone. The config directory is made only for the dummy kind. -noreset goes in only when asked, and the shared tail of options follows it. I'll store the log path in a member so logErrors looks at the file that actually holds the (EE) lines. I could have kept deriving the name from the kind in two places, but one member is simpler. The timeout error should name the program that failed rather than always saying Xorg. For Xvfb the capture file is probably never written, so I still need to check how readFile behaves on a missing file in that error path. The log contents still reach the message through the errors string.

For gamma, Randr gets a reader and a writer. The reader looks up the output's info to find its CRTC, asks for that CRTC's gamma, and throws if there is no reply. That happens for a disabled output, whose CRTC is 0. It then copies the red, green and blue arrays, each of the reply's size, into a small struct with a defaulted equality so tests can compare ramps directly. The writer does the same lookup and sets the ramps using the red channel's length as the size, routed through d->check so a size the CRTC rejects becomes a readable failure. It assumes the three channels are the same length, which is fine for test data.

The header needs the new enum, the explicit constructor with defaults, a comment that Xvfb without noreset resets when its last client leaves, the log member, the ramps struct, and the two Randr declarations.

The test this enables sets a foreign tint on DUMMY1, either a 4500 K night light or a hand-made linear tint. It checks that the tool reads brightness 1 for it. After set-brightness 80 or 50%, the server's ramps must equal the tint scaled step by step, and the reported brightness must equal the factor. At 0 the ramps are all zero but the brightness still reads 0. Going back to 100% must restore the tint exactly, which proves the original curves were remembered rather than recovered from zeros. DUMMY0's ramps must stay untouched throughout. Xvfb gives a place, probably in a later test, to confirm that junk ramps are not taken as a brightness.